The report document class is still called ReportDocument, but it is to be known as CReportDoc everywhere. The report command still refers to the old name, so it has to follow. Behaviour must not change: errors, messages and survey handling stay as they are.

Today the add-report command builds a ReportItemDefaults from the requested units and calls ReportDocument::open on the input. If that fails, it refuses with "cannot open: " plus the message for an Open-kind error, and with the bare message otherwise. If it succeeds, it binds a ReportDocument reference to the value and, when a survey is given, sets it as an absolute, lexically normalised path. The rename changes only the type names in this code, so the control flow and the messages stay exactly as they are.

I am doing a plain rename across the header, the implementation, the benchmark and the tests. I am not leaving an alias for the old name, because two names for one class would linger and drift. The private constructor and the static open and openFrom signatures change along with it. The test suite name changes too, so any test filter that names the old suite probably needs a look. No new test is needed: the project should build with no remaining references to ReportDocument, and the existing document tests and the command's error paths should pass unchanged.